The command-line tools print their usage text and error messages only in English, even when the user's locale asks for another language that kelvane has a translation for. Tool output should follow the user's language, as the rest of kelvane is starting to do.

Right now runTool builds the QCoreApplication and runs the tool without installing any translations. When it catches a ToolError it writes the raw UTF-8 bytes from what() to stderr, and any usage text goes out exactly as written in English. The other front ends are picking up translations already: answerInfoRequest translates help text early against usageContext, and kelvane's own unknown-argument message goes through QCoreApplication::translate. So I need to install translations straight after the application object exists and before run(args) starts.

Error printing and usage printing should each live in one place. Then every tool uses the same program-prefixed format and the same conversion back to UTF-8, and no tool calls fprintf itself. printError takes a QString so that translated text can be passed straight in. printUsage looks up the usage string under cli::usageContext, which is the same context answerInfoRequest uses, so --help and a usage error give identical text. I still need to check that every caller of these helpers passes the untranslated source string, because translating twice would fail the lookup. A test should check that a tool's usage and error output come out in a non-English locale and still carry the program-name prefix.